When a calibration coefficient is missing from the table, packet decoding fails with a bare message such as "Type mismatch". It does not say which coefficient is missing or what to do about it. This happens with both VSF and TRIA instruments, and it shows up in the main window and in the replay command alike. The failure should name the coefficient that is absent, give its row and column, and tell the user to fill in the calibration table. Graphing should still stop, as it does now. Users need this to fix their setup without guessing.

Today every coefficient read in the decoder goes through WholeTextNumber or CachedWholeTextNumber. That applies in CellNumber, in VsfCoefficient, and in CopiedCoefficient for the copied TRIA texts. An empty cell ends up as a generic exception. ProcessPacket catches it as a std::exception, stores e.what() in record.failure and sets GraphView to 0. The resulting text is a parse message that says nothing about the cell. The reader is the problem: it does not know which coefficient it is reading.

I'll route these reads through a new CoefficientNumber in the calibration module. It takes the text, the instrument type and the CellRef, so it can name the coefficient and its position. For example, the replay test expects "Beta needs every calibration coefficient, and the 100° offset (row 1, column 2) is empty." There is also a cached overload so the VSF cache path keeps working. VsfCoefficient passes s.InstrumentType. CellNumber and CopiedCoefficient pass kTria, since those paths serve TRIA. Putting the wording next to the calibration layout is better than rewording messages in the catch, because only the reader knows the cell. A missing coefficient throws MissingCoefficient. ProcessPacket gets a catch for it ahead of the std::exception one. That catch sets record.missingCoefficient, fills in the failure and still resets GraphView to 0. DecodedRecord needs the new flag. ShowDecodedRecord appends kFillCalibrationTable when the flag is set, and the replay output probably does the same.

Tests should pin down the whole replay error string for an empty VSF offset. They should check that a blanked cell stops graphing with GraphView at 0 and leaves every plot on the angle graph empty. They should also check that other decode failures still take the generic path without the fill hint.